Today vantrel-convert takes exactly one input and one output, and it refuses when the output already exists. Users converting whole folders of JPEG XR photos have to script loops around it, and they cannot choose to overwrite an existing JPEG or keep both files. Nor can they keep the photo's original date on the result. The tool should accept several inputs, let the user decide what happens when the output exists, optionally carry over the source's modification time, and produce thumbnails. It should also report the name the JPEG actually got, so that scripts know where it went.

Right now `run` takes the parsed `Args` and passes `args.input` and `args.output` to `convertFile`, which returns nothing. The input name is used to build the message lines: the out-of-memory line is made ahead of time, the crash-guard line is installed, and the error lines go to `quiet.messageFd()`. There is no way to say what happens when the output is already there, and no success output. When a JPEG lands under a different name than the one asked for, the caller cannot learn that name.

The args now carry a list of inputs, a choice about existing outputs, an optional keep-date flag and a thumbnail size. So `runProgram` has to dispatch. Thumbnails go to their own runner first. The plain single-file case stays here as `runOne`, and anything with several files goes to `runBatch`. I keep `runOne` in this file, not folded into the batch path, because its crash guard, pre-built memory line and exit-code mapping are tuned for exactly one file. Exit codes there are per-file, and a batch will need its own summary policy. `runOne` takes `args.inputs.front()`, so `isOneFile` has to guarantee that the list is non-empty. I still need to check that guarantee in the argument code.

`convertFile` now takes output options, built from `args.existing` and `args.keepDate.value_or(false)`, and it returns a `Written` with the final path and whether a file was replaced. I print a report line only when the user explicitly chose an existing-file policy (`existingChosen`). With the default refuse behaviour the path equals what was asked, and scripts that expect silence on success keep working. The line goes to `quiet.reportFd()`, which is stdout, not the message fd. It uses the replaced prefix or the written prefix, followed by the path. The help text should say this, so it probably needs updating alongside.

Edge cases: with replace, an output that is the input file itself must be refused as output-exists and the source left untouched. `convertFile` now checks this before opening the target. Keep-date applies the source's modification time on commit. Tests should pin down several things. No report line in the default mode. A "written" line with the alternate name under keep-both. A "replaced" line under replace. The refusal when output equals input. The preserved mtime with keep-date. And dispatch: a thumbnail size above zero wins, and several inputs go to the batch runner.